Some toolkit sources and tests do not follow the project's formatter style. Lines wrap at the wrong width, short `if` bodies sit on the same line, and include order differs from what the formatter wants. Reformat them so a format check passes and later edits produce clean, formatting-free diffs.

In Button::mouseButtonEvent, the popup-sibling loop puts the `other->mPushed = false` assignment on the same line as its `if`. In Button::draw, the `nvgFillColor` call for the background colour wraps its `nvgRGBAf` arguments mid-list instead of breaking after the open paren. Neither matches what the formatter produces. Running the formatter over the file moves the `if` body onto its own line and re-wraps the call so `ctx` and the full `nvgRGBAf(...)` sit on one continuation line. This touches layout only: conditions, operands and the 1.0f alpha stay exactly as they are.

The same pass hits sibling files. The checkbox's `nvgBoxGradient` call gets re-wrapped. The window test has long expressions re-wrapped, and its `toolkit/window.h` include moves to the top as the main header. I am doing this mechanically with the formatter rather than editing by hand, so the result stays reproducible. No new test is needed, and the existing suites should pass unchanged, since behaviour does not move.